The list widget is tied to the editor: its pick callback and its input, release and key handling all take the editor's state, even though a list only needs to hand something on to whoever picked a row. List pickers should receive the panel's general context instead, and callers that do need the editor state should get it from that context. The same rectangle-clipping code and the same scroll-bar thumb arithmetic are also copied into the list, the parameter table and the preset browser. They should have one shared definition, so that the table's scroll bar and the list's scroll bar stay consistent.

Today `List::input` takes an `editor::EditorState&` and passes it down to `release` and `key`, which hand it to `on_pick_` when a row is picked by click or Enter. The list never reads the state itself. It only forwards it, so the dependency exists only so `OnPick` can reach the editor. I want the list to speak in `panel::Context&` throughout: `input`, `release`, `key` and the `OnPick` signature. That matches what the panel interface's `input` override expects once it moves to a context. The table's menu picker then gets the editor state through `editor::state_of(context)`, and so do `Table::input` and `Table::close`. The preset browser's pickers and its search field callback ignore the argument, so their lambdas only change parameter type.

The clipping helper in this file, `clipped`, computes the overlap of two rectangles and returns nothing unless both extents are strictly positive. The preset browser has an identical copy, and the table has the same logic under the name `intersect`. I'll replace all three with a member `intersect` on `Rect`. I still need to check that it exists on `panel::Rect` and that it keeps the strict test (`x1 > x0`, `y1 > y0`). The list's `hover_rect` and its draw loop rely on a row that only touches the area's edge producing no fill, and a looser comparison would start drawing zero-height slivers.

The thumb is the more delicate piece. `List::thumb` takes a height of at least 16 px, capped at the track height and proportional to `visible()` over `content()`. It places the top by scroll over `overflow()` and snaps both edges with `base::round_half`. The table repeats that formula but scales by its `sy` before rounding with `std::round` and divides back, so its edges land on device pixels. I'll lift it into a free `scroll_thumb(track, visible, content, scroll, scale)` declared next to `fill` in the list header, and use the scaled form. The table passes `sy`. `List::thumb` passes 1.0, which should reproduce its present result provided `overflow()` is `content() - visible()`, as it probably is. I'm keeping the list at scale 1 rather than teaching it the device scale here, which would be a separate behaviour change. One thing to confirm is that `round_half` and `std::round` agree closely enough that the table's thumb doesn't visibly shift.

The function divides by `content - visible`, so it must only be called when the content overflows. The table already guards with `overflow > 0.0f`. I need to check that every caller of `List::thumb` is likewise only reached while the bar shows. The bottom is rounded from the already-snapped top plus the height, so the thumb's drawn height can differ slightly from the computed one. That matches both current versions.

Beyond the files that use the removed helpers, any other implementer of the panel `input` or `close` hooks, and any other `list::List` or text-field constructor with an editor-state lambda, has to move to the context signature. The compiler will find those, but I should sweep for them.

Tests should pin down several cases. At scroll 0 the thumb's top is the track's top, and at full scroll its bottom is the track's bottom. A tiny visible fraction still gives 16 px, and a short track caps it. At scale 2 both edges fall on half-pixel multiples, and at scale 1 `List::thumb` matches its old values. `intersect` should return nothing for rectangles that merely share an edge. A click or Enter on a row should call the pick callback with the same context that was passed to `input`.